Completing a multipart upload is slower than it needs to be for large objects. Today the ETag's MD5 is computed by the writer that assembles the object: inline, or by reading back what was already written to the destination. The hashing therefore stays tied to the copy and, possibly, to the disk. I want completion to hash the parts independently of the copy, so the two overlap and the call returns sooner. The ETag must still be exactly the MD5 of the bytes assembled, in listed order, including when a part is listed more than once.

Right now `complete_multipart_upload` creates the temp file and a `HashingWriter`, then opens each kept part, checks with `fstat` that it is a regular file, and calls `writer.copy_from` on it. The ETag comes from `writer.finish(HashingWriter::Flush::by_install)`. Inside the writer the MD5 is either updated inline or, once a `Follower` exists, computed by reading back the destination behind the writer. Either way the digest depends on the copy's progress and on bytes that have already reached the destination, so hashing and copying never truly run side by side.

The sources are already plain part files, so I can hash them directly. I will open and check every part first and keep the descriptors in a vector. I then start a `std::async` task that hashes those descriptors with `pread` in 1 MiB blocks, while the main thread copies. `pread` leaves file positions alone, and `copy_from` relies on the position when it passes null offsets to `copy_file_range`, so the two do not interfere. A part listed twice gets its own descriptor each time it is opened, and the hash simply covers it twice. Part files are only ever replaced by rename, never rewritten in place, so an open descriptor keeps the bytes that get copied. I prefer this to tuning the `Follower` because the follower can only hash what has already been written.

`HashingWriter` needs a way to skip hashing entirely: a third constructor argument `hashing`, defaulting to true so other callers are unaffected. When it is false, `write` does no MD5 update and no `Follower` is ever created. `copy_from` takes the in-kernel path for any regular-file source, and `finish` returns an empty string. I will document that in the header.

Failure paths need care. If the copy or install throws, the hashing thread must not keep reading gigabytes. A small guard whose destructor sets an atomic `stop` handles this. It is declared after the future, so it runs first, and the future's destructor then waits for a thread that is already winding down. A read error in the hashing thread surfaces as `std::system_error` through `digest.get()`; `EINTR` is retried. The test should use one part larger than the hash block plus another part, list them out of numeric order with one repeated, and check the size, the assembled content and that the ETag equals `md5_hex` of the concatenation.